When the day, month or year tables are exported to Excel and printed, the sheets do not come out fitted to an A4 page. The day and month should print one page wide in portrait and the year in landscape. Columns of the same kind should share one width. The tests also need a way to check each sheet's page setup.

Today the test helper's XlsxBook keeps the sheets, the active sheet, the cells and each sheet's column widths. It records nothing about how a sheet prints, so a test cannot check paper size, orientation or fit-to-page. I am adding a small per-sheet record, XlsxPage, kept in a map on the book keyed by sheet name. It holds the paper number (9 is A4), the orientation text ("portrait", "landscape" or "default"), a fit-to-page flag, and the pages wide and tall. A value of "0" there means as many pages as it takes. I keep these as strings rather than numbers because they are compared as text and can be missing.

ReadXlsx has to fill this map from a "page" line of the dump, so the dump step probably needs to emit that line. That still needs a look. The exporters themselves also need to set A4 paper, fit-to-width, and the orientation for each table. The test should check the active sheet's page record and confirm that the alike columns share one width. Column B should keep a width of its own.